The C interface can solve forward equilibria, but it cannot reconstruct one from magnetic measurements. A control system that only links against the C API therefore has no way to fit the plasma to its flux loops, probes, Rogowski coil and coil currents. We need reconstruction exposed through the C interface, able to run inside a control loop: one step per cycle on new readings, warm-started from the previous fit, allocating no memory once set up. It should refuse clearly when there are too few usable readings, and it must be tested against a known equilibrium.

The C interface test file currently has one main test that builds an `Example` machine, solves it through the fkeq solver handle, and compares the result with the C++ `eqcore::Solver` built inline from the same coils, limiter, isoflux points and x-points, with a `ProfileSpec` of 300 kA, beta_p 0.4 and ff_shape {1.0, 0.5}. Reconstruction (recon.h) is now being exposed through the C header as the `fkeq_recon_*` functions. So I need a test that proves the C path reconstructs correctly and, as the header promises, that begin/iterate/step allocate nothing.

A reconstruction test needs a truth equilibrium from the same machine and profiles. Copying the setup block a second time would be wasteful, so I'll pull it out into `example_solver(ex)` and `example_profiles()` and have the existing test call them. The existing test's behaviour stays the same: same grid {0.3, 1.8, -1.2, 1.2, 65, 65}, same spec. On the implementation side, the machine conversion in `fkeq_create` is being factored into `machine_spec_of` for the same reason, so `fkeq_recon_create` can share it.

For diagnostics I'll place 24 flux loops and 24 probes on an ellipse around the plasma, centred at r=1.04 with half-axes 0.66 and 1.16. The probe direction is the ellipse tangent. I'll add one Rogowski and the 8 coil-current readings, and generate exact values with `eqcore::synthetic(..., 0.01, false, 0)`. These get converted to `fkeq_diagnostic` structs that borrow the C++ strings' `c_str()`, so the vector `exact` must outlive creation. With default options the unknown count should be 1 + 2 + 8 + 1, which I'll assert, since it pins how the defaults and circuits map to unknowns. A cold `fkeq_recon_begin` with NULL values and sigmas uses the diagnostics' own values, then I iterate to `FKEQ_CONVERGED`. Exact data should recover Ip and beta_p to tight relative tolerances, the axis to 1e-6 and chi2 below 1e-6.

The control-loop part is the real point. I'll prepare ten noisy reading vectors (seeds 1..10) before counting starts, so the synthetic calls don't count as allocations. I'll also size the boundary and unknowns buffers up front. Inside the counted region each cycle calls `fkeq_recon_step` with a budget of 50 iterations, followed by summary, boundary and unknowns. I expect zero allocations and all ten steps converged, with Ip within 1% of truth at the end.

Edge case: too few usable readings. I'll pass NaN everywhere except the first five values through `fkeq_recon_begin` warm. It should return `FKEQ_INVALID`, and the message should contain "5 usable measurements". This happens outside the counted region, which fits the header note that a refusal's message may allocate.

The test includes recon.h directly for `Diagnostic` and `synthetic`. The build probably needs that header reachable from the test target, which still needs a look. Finally the test must free the handle with `fkeq_recon_free`.